The platform shell needs to put its own views over the engine's GL view, for example on-screen controls. Today there is no way to do that. Nothing the shell draws ends up in the frames the view shows, and every touch goes straight to the engine, so the shell cannot claim touches that land on its own views. The GL view should carry an optional overlay. It is drawn into each finished frame before that frame is shown, and it gets first pick of incoming touches. Only the touches it leaves go on to the engine.

At the moment swapBuffers only presents the renderer's surface when the view is in a window and a renderer exists. passTouches hands the host touches straight into the keyboard handling and on to the engine. No point along either path lets the platform take part. The overlay has to draw after the scene is finished but before present(), so the hook belongs inside swapBuffers and not in the director's draw. That way it also covers the frame that layoutSubviews draws at once after a resize. While I am in layoutSubviews I will change it to go through GEDirectorCaller::drawDirectorScene, so this file no longer reaches into GEDirector directly.

I will add a small abstract interface, EAGLViewOverlay, with two methods: drawOverlay, which gets the pixel size, and filterTouches, which edits the touch vector in place. The view holds the overlay as a plain non-owned pointer that may be null, because the shell owns its views. I prefer this to a pair of std::function callbacks because the two hooks belong together as one object. When an overlay is set, passTouches copies the touches and lets the overlay filter the copy. If nothing is left, it returns early, so the engine never sees an empty batch and the keyboard-dismiss handling on began does not fire for touches the overlay kept. With no overlay, the original vector is used and nothing is copied. When the view is out of the window or has no renderer, swapBuffers returns before drawing the overlay. The include paths also move to the host/gl and host/input layout.

The tests should pin down a few things. The overlay's pixels must appear in the frame that is read back after a swap. A touch the overlay takes must never reach the scene. Touches it does not take must still reach the scene. With no overlay set, behaviour must stay as it is now.